Every family's Python binding keeps a hand-written switch that maps its verdict's own reason onto the shared reason vocabulary. The core verdicts now report the shared reason themselves, so these copies are redundant and could drift. The validar() helper should rely on the verdict's own reason.

Today Validar takes an examiner, a reason mapper and a compactor. It calls the mapper twice on the verdict: once to test for Motivo::valido and once to pass the reason to LanzarNoValido. Each family (CCC, IBAN, NIF, ISBN) supplies its own Comun switch for that mapper. With the verdict structs now holding a Motivo directly, every Comun is redundant, though not an identity: the IBAN, NIF and ISBN ones fold family reasons such as pais, entidad and prefijo into Motivo::forma. I could keep the parameter and pass an identity lambda, but every caller would pass the same thing. So I drop the Motivar template parameter and read veredicto.motivo. This compiles only if every verdict handed to Validar has a motivo member of type Motivo.

Each family also needs to drop Comun from its validar call and expose motivo straight from the verdict. A test should pin down two things. For an invalid text, validar must raise moneda.NoValido carrying the same motivo that examinar() reports. For a valid text, it must still return the compact form.